In the options dialog's acknowledge page, the "Confirmation E-mail Text" group is cramped. Its long explanatory paragraph about the placeholder fields takes up too much room, and the subject line edit and message text box can shrink until they are hard to use. The group should keep a readable subject field and message area with a concise field legend.

Right now buildAcknowledge fills gbConfirmText with a wrapped label that spells out %TOKEN%, %ADDRESS%, %CATEGORY% and %DAYS% in one long sentence. Below it comes the subject row holding edtConfirmSubject, then memConfirmText. Neither editor has a minimum size. When the layout is squeezed, the subject edit and the plain-text area collapse while the verbose label eats vertical space. The group is added to c with stretch 1, so it should grow, but nothing sets a floor.

I'll shorten the legend to a compact "Fields:" line. It still says the token always goes in the subject and still lists all four placeholders. I'll give edtConfirmSubject a minimum width of 300 and memConfirmText a minimum height of 90. That beats a fixed size or a splitter because the stretch factor can still enlarge them. A larger minimum could push up the dialog's overall minimum size, so the other pages probably need a look. A test should check that the named widgets keep at least these minimums and that the label still mentions every placeholder.